When Windows GDI printing draws pages as pictures, the landscape plat loses its bar code. The raw print job and the PDF export both carry it, but the drawn page does not. Every printed page, the landscape plat included, should carry the bar code that names it.

The GDI print test expects eight bar codes from ExpectedBarcodes and checks that the last one names the plat. It then clears that last entry before comparing against BarcodesPerPage. The reason it gives is that the plat's bar code rows start 2345 dots down and run past the 2550-dot picture the engine draws, so they fall off the drawn page. That is a gap in the drawing, not something the test should accept.

The PCL buffer is giving up its own page drawing: the bitmap, fill colour, fonts, GetImage and the drawing handlers such as *cP and *bY. Its description now says pages are drawn by the raster device instead. Once drawing goes through that path, the plat should keep its bar code the way the raw job and the PDF export do. Whether the raster device really draws the landscape page tall enough still needs a look there. The test should stop hiding the gap. I'll make expected const, drop the clear() on the plat entry, and reword the comment. Then the comparison pins all eight pages, including the turned plat after the portrait pages on both paper sizes.